The make-content command writes fish meshes, species textures, shared effect textures and music, but nothing for the tanks themselves. Caustics, bubbles, sand, rock and decoration textures still have to come from somewhere else. The content set should also write the tanks' textures, generated from code like everything else, into their own subfolder of FOLDER. The option that writes preview sheets should then produce a tank sheet next to the species sheet, so the generated tank art can be checked at a glance.

WriteContentSet currently creates three subfolders: fish, Textures and music. It chains the writers with && so that the first failure stops the run and leaves a message in error. I want a fourth folder, tank, created in the same MakeFolders loop, and a WriteTankTextures step at the end of the chain. It walks TankTextures() and writes each entry's image as DDS through the existing Written helper, so the path gets recorded in report and a failure fills error the same way the other writers do. The caustics are a numbered frame sequence rather than single images, so WriteCausticSequence handles them. It is called twice, with the prefixes "caust" and "causb" and the fixed seeds 101 and 202, which keeps the output byte-stable. WriteCausticSequence only returns a bool, so I set error myself with the folder name.

Outside this file, the tool's single --sheet FILE.png option becomes --sheets DIR. It writes species.png and tank.png into that directory, and the tool has to create the directory first. The help text and the header comments need updating to match. A test should check that the tank folder appears, that every TankTextures entry and both caustic sequences land in report.files, and that two runs produce identical bytes.